Parsing an xAP message lower-cases every section name and item key. Each of those names is first copied into its own string from a view of the raw message, only to be copied again when lowered. This is wasteful on a hot path. Names should be lowered directly from the view, giving the same results as before for ASCII and non-ASCII text alike.

Right now `lowered` only takes a `const QString&`. Its comment says that text already in lower case is returned without a copy, plain ASCII is lowered by hand, and other text takes the general Unicode conversion. `XapMessage::FromXap` holds section names and keys as `QStringView`s into the raw message, so it calls `toString()` before `lowered`. The no-copy case never helps there, because a fresh string is allocated anyway. I'll add a `QStringView` overload that allocates the output once, uninitialized, at the view's size, and lowers A–Z into it in the same pass. On the first code unit at or above 0x80, it falls back to `text.toString().toLower()`, so non-ASCII behaviour matches the general path. Empty views give an empty string.

Then the two call sites in `FromXap` pass the view directly. A `QString` argument still binds to the existing overload, which probably needs no change, but I should check for ambiguity at other callers. Tests should cover all-lowercase text, mixed-case ASCII, a non-ASCII character such as an accented capital appearing mid-name, and the empty case. They should also confirm that duplicate-name detection in sections and items still ignores case.